Two behaviours are missing for visual objects. Setting a window's `visible` property to 0 before the window has been opened raises no onHide event. Scripts that do their clean-up in onHide therefore never see it. The `hide` method, by contrast, should stay silent before opening.

Separately, the `anchors` property of a child has no effect today. When its parent is resized, the child just stays where it is. It should keep its distances to the edges it is anchored at: stretch when anchored at both opposite edges, and move when anchored only at the far one.

Right now `QwiVisbase::ApplyVisible` ends the modal state when hiding, stores `visible_`, and then does everything else only when `opened_` is true. That means raising event 28 or 29 and calling `ShowControl`. An unopened window that is hidden through its property therefore gets no onHide at all. I am splitting the two directions. Showing keeps the `opened_` guard. Hiding always ends the modal state, checks event 29 and calls `ShowControl(false)`. The `hide` method must keep raising nothing before opening. I still need to confirm it does not reach this path, and the test asserts an empty queue after calling it.

For anchors, nothing reacts to a resize except `OnResizeHandler`, and only for windows. The event filter's `QEvent::Resize` case already runs for every hooked control, so I hook a new `AnchorChildren` there. It gets the old and new size from the `QResizeEvent`. When the old size is invalid, which is the first resize, I skip it, because there is nothing to preserve yet. Doing this in the filter rather than in the window's resize handler means any container moves its children, not just forms.

Each axis is handled on its own. With both anchors the child stretches, and the length is clamped at 0. With only the far anchor it shifts by the delta. With neither, it keeps its centre in proportion, guarded against an old total of 0. Children that are not visual objects, have no widget, or are top-level windows are skipped. The test resets the geometry for each case and checks three combinations: top-left stays, all four stretch, bottom-right moves.